The 868 MHz radio grids (devices, sirens, remotes) show every slot the panel reports. Slots with no enrolled device still display the rest-state flags and "0.0 %" levels, as if a real device were there. Such slots should show only their name, with empty state and level cells, so the installer can tell enrolled devices from unused slots at a glance.

Today `setUpDateFlag` fills only `name` in each `Radio868Row` from `devices800_`'s `_Nome` field. `resetNames` sets the names to "--1", "--2" and so on. Nothing in the row records whether the slot holds a device, so the model and the delegate paint flags and battery/signal for every row. The panel reports every slot, enrolled or not, and the distinguishing fact is the device type. I'll read `_Tipo` next to `_Nome` and store `enrolled = (_Tipo != 0)` in the row. In `resetNames`, where nothing is known about the slot, I'll set `enrolled` back to true so the row shows what the panel reports instead of hiding data.

The row struct gets the new field, defaulting to true. The model's `data` and the delegate's `paint` return or draw empty for non-name cells when the row is not enrolled. Since `refresh` now diffs against the last rows it showed, via a defaulted `operator==`, a change in `enrolled` alone also triggers a repaint. A test should check that a slot with type 0 shows its name but empty flag and value cells, that a nonzero type shows them as before, and that rows past `available` keep their reset state.